A hint page that asks the player to pull Kelvo ("press on me, drag far backwards, let go") goes away even when the pull is let go too short and nothing launches. The short pull still posts the miss, the release and a launch with no power, so the page counts as done and the tutorial stops asking. The page should be done only by a launch with power from the player's own pawn. A "done_on" that is written wrong is skipped today without a word; each such mistake should be logged once, when the hint starts, and should never count as done.

Today a step's "done_on" is a single notification name or an array of names. The manager collects them in `chatterDoneOnNames`, and `ChatterPageActionWatch` keeps whichever of them is posted while a dialogue runs, skipping actions of a computer-driven pawn. Any posting of a listed name counts, whatever it carries. Array entries that are not strings are dropped without a word, and a name the game never posts is caught only by a test, not at run time.

That is why pull pages fail. A pull let go too short is cancelled, but it still posts `EVENT_MISSED_PULL`, `EVENT_PULL_RELEASE` and `EVENT_KELVO_LAUNCHED`, the last one with a boxed power of zero. A page done on the release or on the launch name is therefore met by a pull that launched nothing. Adding a special case for the miss in the watch would depend on the order of the postings. It is cleaner to let an entry state a condition on what the notification carries. An entry can be a dictionary with a "name" and an "above". The watch reads the `CCValue<float>` the notification carries and counts it only when that value is a number greater than the bound. The shipped pull pages then say `EVENT_KELVO_LAUNCHED` above 0, and the entry's key reads "EVENT_KELVO_LAUNCHED>0".

This logic is growing, so I am moving it out of the manager into its own unit, `KVChatterPageActions`. The manager and the tests then share one parser, `entriesOf(step, where)`, which returns the entries and logs each bad one once, naming the hint and the page. Four mistakes get logged: an entry with no "name", an "above" that is not a number, a name the game never posts (checked against `ALL_NOTIFICATION_NAMES`), and anything that is neither a string nor a dictionary, such as an array inside the array. The manager loses its `<set>` and `KVPawn` includes along with the old helpers. The shipped hint data needs the new entries on `Tutos_chatfa`, `Tutos_chatfd`, `Tutos_chatmp` and `Tutos_chatot` (including the second pages of `Tutos_chatmp` and `Tutos_chatot`) and on `M01a_chatlt` Dialog3.

Some edge cases need care. The launch notification carries the power, not the pawn, so the computer-driven rule has to ask the running mission which pawn has the turn, through `KVGameSetup`'s current game model. A crab's launch with power must not count. A launch that carries nothing, or carries NaN, must not count either; NaN fails any "greater than" test, but I will make sure the comparison is written so that it does. A short pull followed by a launch with power in the same aside must still count.

In the hint test, a small `HintTestMission` supplies the current pawn. A table of cases covers the short pull, a launch with power, a short pull followed by a real launch, a crab's launch, a launch with no object and a NaN power, and checks which pages are read afterwards. A fixture hint `Test_chatbd` checks that each of the four mistakes is logged exactly once, that no other "is done on" lines appear, and that its page still shows after a launch with power.

The shipped-data test should run the real parser with a log sink attached, and fail on any logged line. It should compare each page's full list of entry keys against the expected map, not just the first name as it does now. A scene-level test for `M01a_chatlt` will drive a real short pull and then a long one, checking that the page survives the first and ends after the second.